The main editor window has a fixed size. It is built as a dialog with no maximise button, so the ship view stays a small square however large the screen is. Users want to resize or maximise the window and have the "Ship" box and its view grow with it. The picture should keep its scale and stay anchored in the middle of the box. The lists and the zoom controls should follow the new size sensibly.

Right now the constructor sets the window flags to Qt::Dialog with a minimise and a close button and no maximise hint, so window managers won't offer maximise. createView places a frame at the template geometry of the ShipGroup box and stands the view widget on the frame's lower-left corner. Nothing ever moves either of them after that. I'll switch the flags to Qt::Window and add the maximise hint. Moving the controls is separate work, so I'll put it in a WindowLayout class that gets the dialog, the ship box, the zoom slider, the zoom range and the two lists. resizeEvent then calls it and refits the view: the frame takes the ship box's new geometry, and the view grows by however much the box has grown past its template size. So createView has to record that template size in m_templateShipBox.

Because the view keeps its pixel-per-unit scale and stays on the lower-left corner, the anchor stays mid-box and zoom is unaffected. resizeEvent can fire before m_layout or the view exist, so it must return early in that case. The scene-provider lambda becomes a scene() method so other code can ask what is on show. The new setZoom clamps the value and moves the slider to its nearest position while blocking the slider's signal, so the handler doesn't run again. Tests should pin down that a larger window gives a larger view. They should also check that drawing is still correct at device pixel ratio 2.